When one thread runs the cipher while another thread assigns a new key to the same object, the running call can read a key that is half old and half new, which gives garbage output. Every call should instead run under one whole key, either the old one or the new one.

Right now run_core takes a pointer to the object's key through key_of(self) and then drops the GIL with GilRelease before calling S.qq or S.table. Those routines read the key through that pointer with the lock released. If another Python thread sets the key in the meantime, the qulo_key is probably overwritten in place. The cipher can then mix bytes from two keys inside one call, so the result matches neither key.

The fix is to copy the whole qulo_key into a local while the GIL is still held and pass the address of that copy to S.qq or S.table. This is cheap if the key is a small fixed-size struct, though I still need to check whether it owns any pointers, because a shallow copy would not protect those. The alternative, a per-object mutex held across the call, would make key assignment wait on long runs and adds locking elsewhere. Both the qq and the table paths need the change. A test should run the cipher on a large buffer in one thread while another thread keeps reassigning keys. Each output must then equal the result under exactly one of the keys.